Quitting does not work while the program is busy. If the user asks to quit, or a termination signal arrives, while a mail check or a phone call is in progress, nothing happens until that activity finishes and the countdown resumes. Closing the main window when no console is present also does not quit right away. A quit request should be acted on promptly whatever is running. A caller still on the line should be hung up cleanly as part of shutting down. The program should never appear stuck, or keep running, after the user has asked it to stop.

Right now the only place that looks at Globals().exiting or platform::TerminationRequested() is CheckMailTimer_Timer. When it sees either, it unloads the console and calls Form_Unload. The countdown timer is held while a check or a call runs, so a quit request set during those periods goes unnoticed. closeEvent without a console only sets exiting and then waits for the next countdown tick. Form_Unload also does nothing about a live call: it stops timers and saves settings while the audio controller may still be connected.

I'll move the check into its own function, quitIfAsked. It returns false if the form is already unloaded or nothing asked to quit. Otherwise it unloads the console, calls Form_Unload and returns true. CheckMailTimer_Timer calls it in place of the inline block. A separate QuitWatch timer, started in Form_Load, calls it too, so it is not tied to the countdown that checks and calls suspend. A 250 ms interval keeps the response quick. I prefer this to making the countdown keep running during holds, because that would tangle quitting with the countdown logic. closeEvent posts a zero-delay quitIfAsked so closing quits at once.

Form_Unload stops QuitWatch along with CheckMailTimer. If ObjAudio is not Idle, it calls Vhangup before saving settings, so a caller is dropped first. A check in progress presumably ends with its session. The unloaded_ guard in quitIfAsked stops repeated ticks or the posted call from unloading twice. The new includes for frmSimPhone, Pilot and ReplyForm are probably needed for the members the header now owns. Tests should check three things. Setting exiting while the countdown is held still unloads within a watch tick. A non-idle call gets hung up during unload. A second quitIfAsked after unloading returns false and does nothing.